When a file is screened against itself, every query is also compared with its own record. That produces a row with a coefficient of 1 for each compound. With --top, this self-match takes one of the k places for every query. Users who want each compound's nearest neighbours must strip these rows by hand, and with --top they lose a neighbour to them. I want a --no-self option that leaves out each query's own record when QUERIES and TARGETS are the same file. Those pairs should still count in the totals. The output must otherwise match the full screen, for any block size and any sub-range of pairs.

Today the stream engine computes every pair in [first, last) of the screen of the queries against the targets. Nothing can mark a pair to be skipped, so the self-pairs come out like any other pair. With --top, TopSelector keeps the best k rows of each query, and those rows can include the query's own record. I will give StreamOptions an own_target function that maps a query to the target index of its own record, with -1 for none. block_ranges then records, per query, the position inside its block range that must be left out, and the pair is never computed or written. I am doing this in the engine rather than filtering the output rows afterwards, because with --top a filter would leave a query holding k−1 neighbours instead of the next best one. The pair still counts in stats.pairs, so range bookkeeping and resume keep lining up with the PairSpace totals.

The hard edge cases are ranges and blocks. A range can start partway through a query's targets and end partway through another's. The own record may lie inside the cut or outside it. It may also sit at a block boundary, or in the only target of a block of size 1. block_ranges only marks it when own lies within [ta+b, ta+e), which handles those cases if I get the bounds right. For -e queries, the own record's position comes from where the lookup found it, so EntryLookup needs a position accessor and the CLI needs to build the mapping. Separately, the --top output order is changing to best first (ties broken by target order) through a shared ranked_before. The HTML report has to sort the same way.

The test should pin down two things. First, without --top, the left-out output equals the whole screen's text minus the rows whose target name matches the query name; names are unique in compounds.qtr. Second, stats.pairs still equals last−first. I will check this for the full range and for a range from start(3)+2 to start(9)+5, with block sizes 1, 3 and 1000.

With --top 2, the ranked (query, target) pairs should match what TopSelector produces when I feed it all non-self results of the full run, sorted by query then target. This also checks that the engine ranks best first, the same way the selector does. A small helper, without_self_rows, compares the first two tab-separated fields of each line and keeps only lines where they differ.